File names built from document content, such as a consultation request named from its key digits, can grow past the 255 bytes a Linux file system accepts. When that happens, writing fails with an obscure OS error, and it should instead be refused with a clear fiscal error. Separately, writing empty output over an existing file erases a stored document after a failed generation, and log appends from several writers can lose lines. All three should be fixed.

Right now a name like OnlyNumber(chNFe) plus "-ped-sit.xml" goes straight to the writer, so an oversized key fails deep in mkstemp. I'll add one header-declared helper that measures the encoded name in bytes, not characters, because the 255 limit is on bytes. It throws ERORuDFeException with a truncated preview, and each ObterNomeArquivo wraps its result in it. AtomicFile's temporary name adds a dot and ".XXXXXX", so a target of exactly 255 bytes would overflow. Its base has to be shortened when it runs long. Tests should pin that 243 digits plus the suffix (exactly 255) passes, 244 throws, and a 255-byte target is written with no stray temporary left behind.

WriteToTXT currently skips empty bytes only when appending. A replace with empty bytes truncates an existing file, so any existing file must be left alone whatever the flags are, and the header comment should say so. AppendFileAtomic copies the old content and renames, which races other appenders. A single O_APPEND write avoids that, and WriteToTXT should route every append through it, including for a missing file, passing forceDirectory.